The test client can only connect from 127.0.0.1, so tests cannot check server limits that count connections per client address. Tests need to open connections, plain or TLS, that come from another loopback address. That way a per-address limit can be shown to apply to one caller and not to the others.

Today TestClient opens its socket implicitly in async_connect to the loopback endpoint, so the kernel always picks 127.0.0.1 as the source. To appear as a different caller, the socket has to be opened and bound to a chosen source address, with port 0, before connecting. I add an optional source-address parameter at the end of the Transport constructor and default it to nullptr, so existing callers keep their behaviour. The constructor passes it to connect(). Because socket() returns the TLS stream's next layer, binding there covers both transports.

The raw helper, httpRaw, needs the same option, so its socket setup probably moves into a shared connect helper. Binding works on Linux, where the whole 127.0.0.0/8 range answers; on other platforms it may fail. A test should show that a second address is counted separately from 127.0.0.1.